The stock detail screen does not know how it was opened. Its "<" and ">" header buttons do nothing. Its back button always returns to the quote list as if the user came from there, even when the screen was opened from somewhere else. When the detail is opened from a quote list, "<" and ">" should load the previous or next security of that list, and back should return to the list. When it is opened from elsewhere, stepping should do nothing and back should go to the user's own page. This makes browsing a list one stock at a time work.

Today `CStockDetailDlg::Open` takes only the security code, so the screen has no record of its caller. In `TouchHeader`, anything past the self-selected toggle falls through to a comment saying no list opens this screen yet. Toolbar slot 5 always calls `Navigate(kTargetQuoteList, kListReturnArgument)`. The quote list now being built can open the detail, so the detail needs to remember whether that happened.

My plan is to give `Open` a caller argument and keep an `opened_from_list_` flag. The flag must survive a trip away and back. When the K-line screen sends the user back to the same code, the caller is not the list, yet the origin should not be forgotten. So I only rewrite the flag in three cases: the caller is the quote list, the caller is 0, or the code changed. The header area past the toggle splits at `left + 28 * width() / 117` into "<" (step -1) and ">" (step +1). I don't want the detail to hold its own copy of the list, so stepping goes through the navigator. `StepSecurity` asks it for the neighbouring code, and only if one comes back does it issue `GoTo(kTargetStockDetail, kTargetQuoteList)`. That way the load goes through the main screen like any opening, and the flag stays set. Back picks between the list's return argument and `kTargetQuoteListOwnPage` with `kTargetStockDetail` as the argument.

In this test file I need a fake navigator that records `GoTo` requests and step values, and returns a fixed code from `StepSecurity`. Tap positions depend on the layout's line height, so the screen has to paint once on a `RecordingCanvas` before any taps. The header taps go at y 5, and the toolbar's back button sits near the bottom-right corner.

The test should pin down the whole sequence. Opened from the list, back gives the list request. Next records +1, and a tap just past the toggle records -1, each followed by a detail request with the list as caller. Reopening the same code from the K-line still returns to the list. Opening a different code with caller 0 sends back to the own page, and ">" adds no step. The expected list encodes the list's return argument as 1135, which I'll check against the real constant. The test should end with `StopRefreshing` so no timer outlives the screen.